The CHIRP import test for the EXP table builds its input as a long concatenated string literal with CRLF endings. That is hard to read, hard to compare with what CHIRP really writes, and easy to get subtly wrong when it is edited. Keep the same five-row scenario (three channels from the table and two new ones), but read it from a golden fixture.

Today ChannelsOfTheReplacedTableKeepWhatTheListLost hands ImportChannelCsv a hand-assembled CHIRP export. The string holds the header (Location through DVCODE) and five rows. MARINAS at 157.850000 has comment EXP01. REPEATER at 157.000000 has duplex + with a 0.600000 offset, Skip S and EXP02. LISTEN at 161.425000 has duplex off, S and EXP03. NEW at 156.800000 and AGAIN at 157.850000 with S have no comment. Some "\r\n" terminators sit on their own fragments, which shows how awkward the literal is to maintain. The test then checks that channels from the `current` EXP table keep fields the list lacks, such as TxEnable and ExpCB.

I plan to replace the literal with Golden("csv_chirp_exp.csv") and add a short comment describing the content. The fixture must match the current bytes exactly, including CRLF line endings, the trailing empty fields and the final newline. If those drift, the importer's matching by comment and frequency could change quietly and the expectations would no longer test the same thing. I still need to check that the Golden helper exists in this test file and reads files in binary mode, so that Windows line endings survive. The assertions stay as they are. The test passes only if the fixture reproduces the old input.